When the main panel window is resized, the resistance and voltage readout stretches along with it and no longer looks like a fixed instrument. The readout should keep one size and sit centered, with a margin around it. The displays and port label must still update as before.

Today Panel builds the readout inline in its constructor. It creates a plain QWidget with a QGridLayout holding the ohm value, the milli marker, the Ω label, the voltage value, the V label and the COM label, and it makes that grid widget the central widget. Because the grid is the central widget, it takes on the window's size. Panel also keeps four raw QLabel pointers and changes their text and visibility directly.

I'll move the face into its own MeterFace widget, which owns those labels and exposes them through accessors. Panel then only places it inside a desk widget: a QVBoxLayout with 8-pixel margins and the face aligned center, so the face keeps its own size and the desk absorbs resizing. In the header, the QLabel forward declaration and the four members give way to a single MeterFace pointer and a face() accessor, which a test can use.

load, NoDataRoutine, showLinkBack and showReading should go through the accessors and keep the same strings and visibility logic. A test should check that the face's size stays fixed when the window is resized. It should also check that a decoded reading still fills valOhm and valVoltage and toggles lblMOhm, and that linkLost sets "No COM". The object names on the labels probably need to stay the same inside MeterFace.